The form's text fields accept anything pasted into them, including tabs and other control characters. Such a character gets saved into the skin project, and that project then no longer opens. The fields should refuse control characters, so whatever is typed or pasted stays loadable.

Today the textField helper builds a QLineEdit and sets a max length when one is given, then a placeholder and the initial text. Nothing restricts which characters go in, so a pasted tab or other control character ends up in the saved project. Reading the project back then probably fails on it. Since every text field of the form goes through this one helper, fixing it there covers them all. I can attach a QRegularExpressionValidator whose pattern excludes U+0000–U+001F and U+007F, the C0 controls plus DEL. The validator is parented to the field, and the expression is a static built once.

With this validator, a paste that contains a control character is rejected rather than cleaned. I accept that. Setting the validator before setText matters less, because setText does not go through the validator. That means initial text coming from a file is not filtered here, and the reader probably still needs to catch it. A test should paste or type a tab into a field and check that the text stays unchanged.